Storage does nothing at all right now. Every operation fails with "error.storage", or "error.loginRequired" when it asks for the current user, so the desktop app cannot open its data folder or remember who was signed in. Opening the store should create the data folder if it is missing and open the database inside it. It should sign the last user back in when that account still exists. Asking for the current user should return that user's id, or a "login required" error when nobody is signed in. A bad remembered-user value must never stop start-up.

Every member of Store in this file is a placeholder. open fails with "error.storage", require_user always fails with "error.loginRequired", and the setting helpers (read_setting, write_setting, get_setting, put_setting) plus desktop_state and the account, preference and comparison methods all refuse. Nothing downstream can work until open returns a real Store, so open, require_user and start-up user restoration belong here. The placeholder stubs for the rest have to leave this file. The setting helpers and desktop_state go into their own source file. The account, preference and comparison methods probably get real bodies elsewhere too, which I still need to check so nothing ends up defined twice or not at all.

For open, I join the data folder with config::database_file_name and take the parent of that path as the folder to create. If the parent is empty I fail with "error.storage" instead of guessing a location. create_directories runs with a std::error_code, so a filesystem problem comes back as the usual storage error and never as a thrown exception. If open_database fails I pass its error through unchanged. The constructor is probably private, so I build the Store with a plain new inside the unique_ptr rather than make_unique. Then I call restore_user.

restore_user deliberately returns nothing. A corrupt or stale "auth.lastUser" setting should leave nobody signed in and never block start-up, so its whole body runs inside contained and the result is discarded. The value has to be a JSON integer. An unsigned value above INT64_MAX is rejected before get<std::int64_t>, so it cannot wrap into some unrelated id. I then confirm with an EXISTS query that the users row is still there. Only when the query returns exactly 1 do I set current_user_. A prepare or step failure simply means nobody is signed in.

Lock ordering needs care. restore_user holds store_lock_ and takes user_lock_ inside it, and desktop_state nests them in the same order. require_user is different: it reads current_user_ under user_lock_, releases it, and only then takes store_lock_ with an empty body. That second hold exists to report an unusable store, such as one whose lock has failed, as an error instead of handing out a user id. Taking the two locks one after the other, never nested the other way around, keeps the order consistent with the rest of the file. The whole of require_user also runs inside contained, like the other entry points.

Edge cases I want covered: a data folder that does not exist yet, including nested levels; a remembered id that is negative or points to a deleted user, which the EXISTS check turns into nobody; a remembered value that is a string, a float or null; and an unsigned value past the int64 range. If the database cannot be opened, its own error code should come back, not a generic one.

Tests should pin down several things. Opening an empty temporary folder creates it and succeeds. Reopening after a user signs in restores that user, and require_user then returns their id. Deleting the user row, or writing a non-integer or oversized "auth.lastUser", leaves require_user failing with "error.loginRequired" while open still succeeds. A fresh store with no setting reports login required.